The benchmark's closing summary of ratios, such as save time against a plain write, is unreliable. On a shared machine the wall-clock figures include time spent waiting for the processor, so the ratios move from run to run for reasons unrelated to our code. Loads measured right after the table is emptied also pay for freeing the previous run's roughly 300,000 bindings, which inflates them. I want each ratio reported both by wall clock and by this process's CPU time. I also want each load to start from a clean heap, so the numbers reflect the work actually being measured.

Today the `Collector` reporter records only `GetAdjustedRealTime()` per benchmark name into `ms`. The `ratio` lambda sums the `/iterations:5/real_time` and `/iterations:3/real_time` entries for each side and prints a single quotient. Real time on a busy host counts the time the process sits waiting to be scheduled. The ratios therefore mix our cost with machine load. I plan to add a second map, `cpu`, filled from `GetAdjustedCPUTime()` next to `ms`, and print both quotients on one line under a small header row.

I want the wall-clock ratio kept, because the syncs to disk appear only in clock time. CPU time alone would hide exactly the cost the save-versus-write comparisons exist to show. A small inner helper that sums the two iteration variants from a given map avoids duplicating the key construction four times. The guard changes so that both denominators have to be positive before anything prints. A benchmark that was filtered out, or that reports zero CPU, then produces no line instead of a division by zero. The CPU figure is probably process CPU time, since `UseRealTime` governs only the real-time reporting, but I should confirm that the library measures it that way.

Separately, `Fleet::Empty()` calls `zam::hooks::EmptyDeviceTable()` and returns. The freed bindings stay with the allocator, and the next load's allocations absorb the cost of consolidating them. Adding `malloc_trim(0)` after emptying lets that work happen outside the timed region. This is glibc-specific, so the file needs `<malloc.h>`, and it ties the benchmark to glibc, which I should check against the build targets. There is nothing to unit-test here. The check is that the summary prints two aligned columns and that the load timings become more stable.